Several test files each define their own copies of the helpers that append a parameter, persistent variable or local array to a BLOCKINFO, plus line-search helpers. The copies drift in signature and defaults. The tests should share one set, so that they read alike and stay in step.

This test file defines, in an anonymous namespace, its own AddParameter and AddPersistant with an optional type that defaults to TYPE_INTEGER, and an AddLocalArray that sets name and size. Other test headers carry near-duplicates with different trailing arguments: default text, combo items, const flag, persistent "other" type, local precision. The only variation that breaks a call is argument order. One header passes items third, where the shared form expects a default text first, so that call needs an empty string added.

I am deleting the local copies and relying on the shared records helper that the other files now include. I still need to check how this file reaches it, whether through an existing include like support/generate.h or a new include. The shared AddParameter and AddPersistant must keep TYPE_INTEGER as the default type, or the calls here that pass only a name stop compiling. Probably no new test is needed. The existing tests should build and produce the same blocks as before.